An export stopped half-way, for example because the program was killed, leaves a hidden temporary file in the data folder, and nothing ever removes it. Error messages from a failed export can name that temporary file, which the user never chose and cannot find, instead of the template or the file they asked for. A full disk is also reported the same way as an unreadable template, so the user cannot tell that making room would help. Leftovers from stopped exports should be cleared at the next export, without touching an export still running in another window or the user's own files. Messages should name a file the user knows, and a full disk should be reported as its own case.

Today ExportAssessmentDatabase builds the new file under a temporary name and renames it into place only when everything succeeds, removing it on any failure it sees. That cleanup runs only if the process survives. When the program is killed mid-export, the temporary file stays in the data folder for good. The error text has a second problem. When the template cannot be copied, the description probably names the copy, the temporary file, rather than the template. When the disk fills, the message reads "The new database cannot be written: …" with no name at all, and the status is NotCreated, the same status used when the template cannot be read.

For the leftovers, I need to tell a dead export's file from a live one. File age is unreliable: a slow export in another window would look stale. Deleting every "*.part" would remove files the user owns, such as "notes.part". Instead I will give part files a fixed hidden form, ".export-" followed by exactly six characters and then ".part", and have each export hold an exclusive flock on its own part file for as long as it runs. Before starting, an export scans the folder for names that match the pattern exactly, tries LOCK_EX | LOCK_NB on each, and deletes only those it can lock. The kernel releases a flock when its holder dies, so a killed export's file becomes removable on its own, while a running one keeps its file. The exact-pattern rule means ".export-Ab12Cd.part.bak" and the eight-character ".export-toolong1.part" stay untouched. flock is advisory and may behave differently on network file systems, which probably needs a look, but it is the only lock the exports themselves take.

For the messages, every description should name either the template or the path the user chose, through AssessmentFilePath, and never the part file. A full disk gets its own Status::NotWritten, with the text "The new database '%1' cannot be written: the file is larger than the system lets this program write (File too large)". NotCreated keeps covering an unreadable template or a copy that cannot be opened. The header comments on the enum, on errorDescription and on the function need updating to match.

Callers that switch on the status must handle the new value. frmDatabase::cmdOk_Click gets a NotWritten case that calls ReportError under "Create Database Routine", noting that nothing is left behind so the user can make room and try again. The exchange-window test should check that the box names OrvanTemplatePath() and contains no ".part".

In this test file, the template-failure case should require the description to contain m_template and not ".part". The size-limited death test should expect NotWritten and the message with the chosen path filled in.

A new test plants five files: a matching stale one, a matching one held under flock through a read-only handle (as another window's export would hold it), a ".bak" variant, "notes.part", and one with an eight-character middle. After a successful export, the folder should hold exactly the four non-matching or held files plus "Term 1.mdb". That checks both that a stale part file is removed and that nothing else is.